When a data-aware combo box is destroyed, its child parts (the field link, the line edit and the item list) can still emit signals that reach the control after its own part is gone. Examples are the combo's text changing as its list is torn down, or the data set scrolling. The control then runs slots on a half-destroyed object. Destroying the control should be quiet.

TwwDBComboBox connects its FieldDataLink m_link to itself, connects the line edit's editingFinished to commit, and also listens to its own currentTextChanged. The link and the line edit are children, and QComboBox's item list goes in the base destructor. So they all outlive TwwDBComboBox's own destructor. While QObject/QComboBox tear down, the list emptying fires currentTextChanged, and the link may report a scroll or data change. The slots then run on an object whose derived part is already gone. The line edit may also emit editingFinished as it loses focus.

The fix is an explicit destructor that cuts these connections before the base destructors run. I disconnect m_link from this entirely, and disconnect the line edit's editingFinished only if lineEdit() exists, because a non-editable combo has none. I also disconnect currentTextChanged from this. The header needs the overriding destructor declared. The sibling controls need the same treatment. A test should destroy each control after opening and scrolling the data set, and probably check that no slot runs once destroyed() has fired.